A cover file can now hold several parts of one design, such as a booklet front, a tray inlay and a disc label. Opening such a file does not bring those parts into the document. Starting a new document keeps the parts of the previous design. A damaged parts block gives no clear error message. Opening a file, and creating a new document, should leave exactly the parts that belong to it.

CommitCover takes the page size, scales, picture and selection from the parsed CoverContents into the Document. It ignores the new parts list, which the tail parser now fills from the design parts block. NewDocument clears the objects and the picture but leaves doc.parts alone, so a new document would inherit the earlier design's parts. I'll reset doc.parts to a default DesignParts in both places. In CommitCover I'll move contents.parts into doc.parts.list only when it is not empty. An empty list means a one-part file, and the default DesignParts probably already holds its single part. Replacing it with an empty vector would lose that part. The caller passes contents as non-const, so moving out of it is fine.

CoverErrorText needs a case for the new DamagedParts value that includes the why text, as the case for DamagedPictures does. Otherwise the message is missing. Tests should check three things. Opening a one-part file after a multi-part one leaves a single part. NewDocument drops the parts. A duplicate parts block shows the "block is there twice" reason in the error text.